The fast read-back path over the D2XX adapter has two gaps compared with the per-request path. Its bit-bang states may be clocked at a different chip rate from the one libftdi uses: 3000 scaled by four, about 5.21 µs per state on this FT232R. When the adapter is pulled mid-read, it reports a low-level FT_IO_ERROR message instead of the tool's usual "<port> was disconnected" error. The wire up to the loss should also match what the plain read-back puts out, so that fast mode is a true drop-in.

The same_traffic test already checks that fast and plain read-back produce identical wire traffic and output, and that the adapter is handed back as a closed UART afterwards. It does not check the rate at which states are clocked out. I want every State event recorded by FakeFtdiAdapter to carry a chipBaud of 12000, the 3000 that libftdi uses scaled by four. Otherwise fast mode could produce identical logical traffic at a timing no real libftdi-driven device would see.

The lost_adapter test currently expects the raw "COM5: the port was lost: COM5: writing line states failed (FT_IO_ERROR)" text. It also only bounds the wire loosely, between 10 and 50 entries. That accepts any truncated garbage. The disconnect should instead surface the way the rest of the tool reports it: "zrx50346-cli: <name> was disconnected", with the name built by port_display_name(5). So the error mapping in the fast path probably has to change too, and I still need to check where that translation happens. For the wire, the stronger check is to run a plain read first and compare. Every entry but the last must equal the plain wire's prefix, and the total must be shorter than the plain wire. The last entry may be partial, because a real adapter stops mid-transaction where the states stop.

I am moving writesBeforeLoss from 300 to 120. That should cut off inside the read-back while still leaving more than 10 wire entries. The existing check that USB is closed after the loss stays as it is.